On the OBD page, the three drop-down lists (OBD type, enable and management) can be narrower than their longest entry, so the selected text is cut off. Each list should shrink its font just enough for the longest entry to fit, but never below a readable size.

In FrmObd::Disponi the combos CmbTipoObd, CmbAbilObd and CmbGestObd only get their geometry from the layout. Their font stays at the page size, so in a narrow box a long entry, or one from a wordier language, is clipped. Other pages need the same fix. FrmConfig shrinks its direct-child combos, and the code that fits map captions and injector popups now takes its floor from one shared minimum instead of a bare 6. I will use the shared helper AdattaListaAlCampo from ui/shell/AdattaLista.h. Writing my own fitting loop here would drift from the others.

I call the helper after setGeometry, because it needs the final width. I skip it while DimFontSchede is still 0, since there is no base size yet. Disponi runs again on resize, so the helper has to start from DimFontSchede each time and not from the combo's current font. Otherwise the list would keep getting smaller. A test should check two things. A combo narrower than its longest item gets a smaller font, but not below the minimum. A combo wide enough keeps DimFontSchede.